The CSV load job's shared state between the worker and its owner is protected only by convention: comments say that finished_ is guarded by lock_ and that the rows belong to the worker until it finishes. Nothing checks this. Clang's thread-safety analysis should flag any access to finished_, the rows or the result made without holding the lock, and should also flag callers that already hold it.

Right now CsvLoadJob uses a plain std::mutex and std::condition_variable. finished_ is marked "guarded by lock_" only in a comment. rows_ and result_ rely on a handoff rule: the worker owns them until finished_ is set, then the owner does. In the .cpp, Run, Finished, WaitUntilFinished and TakeRows all take the lock before touching these fields, so today's code seems correct. The trouble is that nothing enforces it. If someone later reads rows_ outside the lock, the compiler says nothing. I want the analyzer to catch that, so I am switching to the project's annotated wrappers, ucan::Mutex and ucan::CondVar, from annotated_mutex.h.

I am marking rows_ and result_ GUARDED_BY(lock_) as well as finished_. The handoff rule would be hard to express in annotations, and every existing access already holds the lock, so guarding all three costs nothing. Finished, WaitUntilFinished and TakeRows get EXCLUDES(lock_) because each one locks internally; calling them while holding the lock would deadlock. In the .cpp, lock_guard and unique_lock become ucan::MutexLock. The WaitFor predicate lambda needs REQUIRES(lock_), because otherwise the analyzer cannot see that the lock is held inside it. perMille_ and stopping_ remain atomics outside the lock. Behavior should not change. The real check is that the file builds cleanly with -Wthread-safety, and the existing tests for finish, timeout and TakeRows should still pass.